Sound lookup and the "Other sound…" file chooser rest on process-wide state: free functions read the global resource folder, and tests swap that folder and the chooser through global test setters. Sounds should come from the player's own sound source, and the editor's chooser should be something it is given. Then tests can set these up per instance, with no global reset in cleanup.

Today the edit controller fills its popup from the free function soundNames(). Its warning names resourceFolder() plus "/Sounds". When "Other sound…" is picked, it calls chooseSoundFile directly and then importSound(path). Every one of these reads global state. Tests reach in through setResourceFolderForTesting and setSoundFileChooserForTesting, and each must remember to undo them in cleanup. The player now owns a SoundLibrary built from a folder, which defaults to resourceFolder(). So the controller should ask player_.sounds() for names(), use shippedFolder() in the warning, and pass player_.sounds() to importSound so the uniqueness check sees the same list the popup shows.

For the chooser, I keep a chooseSound_ member initialized to chooseSoundFile in the constructor. I would rather inject it than keep a test hook. The header and the call sites that build EditController need a look so they pass chooseSoundFile by default. Tests should build the player on a temporary resource folder and check that the popup lists exactly its .caf base names plus imported ones. A stub chooser should drive the import path, and an empty path should leave lastSound_ chosen.